The benchmark helpers still build a recording as one LF-terminated string and convert it to CR LF before saving. The module now holds its text in blocks with CR LF rows already in place. The benchmarks should build and save the recording the way the module actually holds it, so the measurements match reality.

Today makeRecording returns a single std::string: inputLogHeader plus '\n', then appendInputLogRow for each sample. withCrLf then turns every "\n" into CR LF to get the bytes that reach the disk. That no longer matches the module, which keeps a RecordingText in blocks whose rows already end in CR LF. So makeRecording should fill a RecordingText through begin() and appendRow. It takes the text by reference rather than returning it, probably because that type is not cheap to move or copy. The save benchmark then holds it in a static wrapper built in place.

withCrLf becomes pointless. What the tests need instead is joined, which concatenates pieces() into one string for the plain-write baseline and for comparisons. I am also moving writePlainly out of the save benchmark into this shared header, so the baseline lives beside the other helpers.

The row benchmark's snprintf format has to end in "\r\n" to stay comparable. Two checks should stay in place: the saved file must equal the joined text, and the joined rows must equal snprintf's output.